When standard input cannot be read, for example because it is a directory or a terminal that has hung up, tarvik behaves as if the input had simply ended and says nothing about it. It should still end its output with the normal farewell. It should then print "tarvik: cannot read standard input: <reason>" on standard error and exit with status 1, so scripts and users can tell a broken input from a clean end.

Right now `main` reads through `std::cin`. An istream turns a failed `read` into the same state as end of file, so the prompt loop sees the input end, prints the farewell and returns whatever status it would for an ordinary end. The errno is lost. The fix keeps the prompt loop unaware of the failure. Input comes from a buffer on descriptor 0 that remembers the error. After `runPromptLoop` returns, `main` checks that error, prints `strerror` on `std::cerr` and returns 1. The farewell is still written first. I avoid putting exceptions on the istream because they would cut off the farewell and still not carry the errno.

The end-to-end test has to pin down two cases. The first is a read that fails at once: passing "/" as the input path opens a directory, and the first read gives "Is a directory". The output should match the empty-input transcript. The second is a read that fails after real data. A file path can't produce that, so `runTarvik` needs an overload that takes an open descriptor and dup2s it onto 0, with the path version built on top of it. A helper then makes a descriptor that delivers the end_after_yes input and then fails with "Input/output error", probably by hanging up a terminal. That case should match the end_after_yes transcript. Each case must check the stdout contents, the exact stderr line and exit status 1, and the test then removes its scratch files.